CRC32 and CRC32-MSB share one state and choose their form at run time: the state records which variant it is, and every update and final call branches on that record. The choice is fixed once an algorithm is picked, so each table row should be wired straight to its own form. This should cost nothing per call, with unchanged digests.

Today CrcInit stores `msbFirst` in CrcState from the row's variant value. CrcUpdate and CrcFinal then test that flag on every call and pick Update<true> or Update<false>, and likewise for Final. The templates on the bit order already exist, so the flag adds only a per-call branch and a field that never changes during a state's life. I'll drop the field and the kCrc32Reflected/kCrc32MsbFirst constants. I'll expose one thin wrapper per form for update and final, and give the table two rows built from the same CrcState. I could split CrcState into two templated types instead, but one state type keeps the row adapter and the state layout as they are.

CrcInit keeps its signature for the Row adapter but ignores the variant, so both rows can pass 0. I still need to check for other users of the old constants or of CrcUpdate/CrcFinal. A test should pin the digests of both types, including input split across several updates so the folding path runs. It should also check that both print the checksum least significant byte first.